On KDE Wayland, the arm/pause shortcut set through the desktop portal does not survive a restart: each start the desktop treats it as a new shortcut, so the trigger the user assigned is lost. Re-registering the shortcut also leaves several portal sessions open at once, each claiming the same shortcut. The portal service should keep a single session under a stable name, so the desktop can find the user's trigger again next time. Only the newest registration should be bound and answer presses. No session should be left open once nothing is registered.

Today every registration gets its own portal session. registerHotKey stores the registration with an empty session field and calls createSession for that token. The CreateSession options carry a fresh session_handle_token from nextHandleToken, built from the pid and a counter, so the session name differs on every run. When the session arrives it is stored in the registration. bind and list send that session path to the portal, and activated and shortcutsChanged find their registration by it. report already ignores everything except the newest token, so older sessions only add traffic and duplicate bindings.

KDE has no application id for us. It files the user's trigger under the session's name, and because that name changes each run, the trigger never comes back. The fix is one session at a time, always created with the fixed name "knokle", held in a single member on the service. Reusing one name has a consequence: two sessions under that name must not overlap. That rules out the per-registration design the code suggests, where I would only swap in a fixed name. Instead, the old session is closed before a new one is created. Only the newest registration is ever bound, which matches what report already enforces.

Registration becomes this. If a CreateSession is already in flight, a flag records that and registerHotKey just stores the registration and returns. The arriving session is then bound for whichever registration is newest at that moment. Otherwise it closes the current session and creates a new one. The create callback clears the flag and keeps the session only when the code is 0 and the handle is non-empty. If every registration is gone by then, it closes the session at once. If no session came back, it fails the newest token. Otherwise it binds the newest token. The bind and list callbacks stop checking whether their token still exists and instead check that it is still the newest, through a small isNewest helper that report also uses. That way a late reply for a replaced registration stays quiet.

Unregistering erases the token and closes the session only when nothing is left. closeSession becomes a member that does nothing without a session, sends Close asynchronously and clears the stored path. The destructor then calls it once instead of looping over registrations. activated and shortcutsChanged compare the signal's session against the stored one and act for the newest registration. activated copies onPress before calling it, because the callback may register a replacement and unregister itself, which would destroy the function while it runs. The header needs the same work. The Registration session field goes, along with registrationOf and the static closeSession. The session and creating members come in, and the class comment now describes the single named session and why it is named.

Some edge cases need care. An unregister of the only registration while creation is pending must end with the new session closed, not leaked. A registration that lands while creation is pending must bind its own trigger, not the older one. If the newest registration is removed while an older one remains, the session stays as it is and presses go to the older callback. I don't rebind in that case. Close is sent before the new CreateSession on the same connection, and I expect that ordering to keep the two same-named sessions from overlapping. That still needs confirming against the portal.

A test against a fake portal should pin down several things. CreateSession carries the fixed session_handle_token. Two quick registrations produce a single CreateSession whose BindShortcuts uses the second trigger. Re-registering after a session exists sends Close before the next CreateSession. Removing the last registration, whether it is pending or bound, closes the session. Activated on the stored session calls the newest callback, while other session paths or shortcut ids are ignored. Binding reports from a replaced registration never reach the handler.